Partly downloaded moving GIFs need coverage. A GIF cut short inside a later picture should still decode its first picture at the size and colour ImageMagick reads, play the pictures that are whole, and then stay on the last whole one, without drawing the cut picture or restarting. The test for this needs ImageMagick, run natively beside Wine, to write the GIF and give the expected sizes and colours. Today the helper that runs ImageMagick and maps Wine paths is private to the colour-picture tests, so the animation tests cannot use it without copying it.

This test file holds two helpers of its own. `UnixPath` looks up `wine_get_unix_file_name` through `GetProcAddress` on kernel32, converts the path, frees the result with `HeapFree`, and replaces "/dosdevices/c:/" with "/drive_c/" because ImageMagick would read "c:" as a format prefix. `ImageMagick` fills `{name}` placeholders with those Unix paths and builds a `/usr/bin/convert-im6.q16` command. It writes to a ".part" name and then runs `mv`, because Wine starts a native program without waiting for it. It starts the command through `Z:\bin\sh -c` and waits up to 60000 ms for the output file to appear. The new animation test for a cut GIF needs all of this. It builds a three-picture GIF, asks for the first picture's size with `info:`, and reads the first two pictures' colours as raw `rgb:`.

Copying the helpers into the animation test would duplicate the Wine quirks, the drive rewrite and the rename-then-wait step, and the two copies could drift apart. So I move both into a shared header in `vela::test`. The declarations carry the same signatures, and the comment on `ImageMagick` no longer explains the rename-and-wait step. The bodies go into a source file that every test binary using them links. This file then only includes the header, and the reference conversion further down keeps calling `ImageMagick` as before. I still need to check the build files so the new source is compiled into both test targets. I also need to check that nothing else in this file relied on these helpers having internal linkage.

The existing colour tests must behave the same after the move, since the helpers keep their behaviour. The new test should pin down three things. The cut file's first picture decodes at ImageMagick's width and height and in its first colour. The sampled states are exactly the first colour and then the second. No third state appears, and the play does not begin again.